Registering a sub-pipeline under a name that is already in use silently replaces the earlier one. The name can even shadow an existing node type. The first registration should be kept instead, with a warning and a visible failure result so callers know. Registration should never throw. Callers should also be able to list which sub-pipeline names are registered.

Right now registerSubpipeline takes the mutex and calls insert_or_assign on subpipelines_. A second registration with the same name overwrites the first, and it never checks nodes_, so a sub-pipeline can take a name a node type already owns. With libraries loading and registering while they open, that means whichever registers last wins quietly. I want first-wins semantics. It should return false when the name is in nodes_ or already in subpipelines_. I check both under the same lock and use try_emplace, so the config is only moved when it is actually inserted. The warning is logged after the lock is released, to keep the logger out of the critical section. I make the function noexcept, with a catch-all that returns false, because allocation inside the map could otherwise throw. The header comment and signature have to change to bool noexcept, and callers that relied on replacement need a look.

I also add getSubpipelineNames, which mirrors getNodeTypes under the mutex. Tests should pin down several cases. A duplicate sub-pipeline returns false and findSubpipeline still returns the first config. A name clashing with a node type is refused. The names list contains each registered name once.